The catalogue's file and saving operations are still named after the old form event handlers: CreateDbClick, CloseDbClick, SaveDbClick, SaveDbAsClick, SaveDbToClick, and the main shell's FormClose. These objects are no longer tied to a form. The same operations run when a catalogue with changes is closed, from tests, and from command handlers, so "Click" names read as if they only answer a button. The operations should be named after what they do. Behaviour must not change at all, and the saving tests must keep checking the same dialogs, messages and files under the new names.

TCatalogueSaving exposes SaveDbClick, SaveDbAsClick and SaveDbToClick. TCatalogueFiles exposes CreateDbClick, CloseDbClick and the other Click methods. The header comment already has to explain that SaveDbClick also runs when a changed catalogue is closed, and that SaveDbAsClick takes a viaSave flag when SaveDbClick calls it for a new catalogue. So these are not click handlers. They are the operations themselves, and the GUI layer in TCatalogueGui is only one of their callers, wiring them to commands such as cmd::SaveDbAction. The names mislead anyone reading the close path or the tests.

I am naming the operations by intent. On the saving side: Save, SaveAs (keeping its viaSave default of false), and SaveInto for the append-to-another-database command. The title that command uses is "Сохранение добавлением в базу данных", so "into" describes it better than "To". On the files side: CreateCatalogue, OpenWithDialog, AddCatalogue and CloseCatalogue. The views get ShowEntireView and ShowFoundView. The shell's FormClose becomes Close. Alongside this rename, the shell type these contexts refer to, TMainShell, becomes TModeLogic, and its headers move from session/ to interaction/. TSavingContext and TCatalogueContext then hold a TModeLogic reference under the same member name shell, so bodies like c_.shell.DbState() stay as they are.

One option is to keep the old Click names as thin forwarders. That would leave two names for each operation and would not fix the misleading reading, so I rename outright and update every caller.

The command handler lambdas in TCatalogueGui keep their extra steps. The open handler still seeds the open dialog folder from controls_.DbDialogsFolder() when it is empty. The saveFolder helper still seeds the save dialog folder before Save, SaveAs and SaveInto.

Inside TCatalogueSaving only the names change. Save still ends label editing in the entire view. For a new catalogue it still delegates to SaveAs(true), and it still warns about a read-only file. SaveInto still copies the dialog state and applies the save-into filter. The comment in the header needs to be reworded to the new names while keeping its meaning: Save returns true only when the catalogue was actually saved, and SaveAs returns true when the catalogue was saved under the chosen name.

Other callers need a look: probably the close path that calls Save, the main window's close handling that calls FormClose, and any other test files using the Click names.

The tests should pin down that nothing else moves. They are a straight rename of the calls and nothing more. They keep asserting the same things:
- dialog titles, filters and proposed file names;
- the overwrite question and its exact text;
- the free-space refusal and the read-only warning;
- pre-order records after a save-as of a new catalogue;
- the text-tree bytes;
- appending into old-format targets;
- the "Выход из программы" caption when Close saves on exit after an earlier failed save from CloseCatalogue.

The partial-load test likewise keeps its question counts across Save, SaveAs and CloseCatalogue. If all of these still pass with only the names changed, the refactor preserved behaviour.